The fuzzing seed corpus has nothing for the parser that reads disk-usage (du) replies from the device. Today that parser is fuzzed from nothing, so it rarely reaches deep paths. I want realistic and hostile du replies in the corpus: normal folders, names with spaces, odd trailing blank lines, paths that escape the requested root, malformed lines and sizes that overflow. Then fuzzing exercises the parser's real edge cases.

The seed generator builds corpora per fuzz target through helpers like Seed, with one function per area: ListingSeeds, DiskSeeds, FreeSpaceSeeds, ShellSeeds, SessionSeeds, all called in order from main. Nothing covers the "du_reply" target, so its fuzzer starts empty. I'd rather not hand-write du output for the normal cases. A TempDir plus WriteDemoFiles gives a real tree, and storage::DiskUsage renders that tree under a device-style root such as /mnt/link_to_pc/Movies, so the seeds match the output format the code actually produces. It probably returns an optional, so I dereference it. Each reply starts with the requested path line and ends with the SIG_COMMAND_SUCCESS marker, like the free_space seeds do.

The "odd-names" seed uses a path with a space and adds extra blank lines, plus a trailing newline after the marker, to test tolerance. The hand-written "hostile" seed packs several cases into one reply: a ../.. escape, an unrelated absolute path, a sibling prefix (ab next to a), doubled and dot path segments, a line with no tab, a size one past 64-bit range, and the root's own total. The parser should reject or contain each of these rather than crash or accept them. I wire the new function into main next to FreeSpaceSeeds, and I still need to check that the du_reply fuzz target exists under that name.